The engine screen's texts come in several languages, but each one stores them its own way. Fault lines sit in separate English and Spanish arrays of different lengths. Service messages use a private three-language struct. Another screen uses a two-language type from the link layer. Choosing the language is repeated in each place. I want one shared way to hold and pick these texts, so every screen follows the selected language the same way.

Today this header declares kFaultLinesEnglish with seven entries and kFaultLinesSpanish with six. The diagnose code checks ERRORS32::LanguageCode and walks whichever array applies. The service panel defines its own ServiceText with english, spanish and a german pointer that may be null. A local serviceText() picks Spanish, then German if it is present, and otherwise English. A sibling screen's header already uses unitlink::BilingualText from link/bilingual.h. That makes three shapes for one idea. I'd rather use one app-level text type that carries English, Spanish and an optional German entry. It would come with a helper that picks a single text and one that builds a QStringList from an array. I'll point both headers at it instead of widening the link-layer bilingual type, because language is an app concern and German has to fit.

The tricky edge is the fault text. Spanish has six lines to English's seven. Its last line covers the last two English lines. So I'll pair the lines into one seven-entry array and give the sixth entry no Spanish text. The list helper must then skip a missing entry instead of printing an empty line or falling back to English. This differs from service text, where a missing German falls back to English. The sibling screen's live readings and switches move to the same type, and serviceText() goes away. Tests should pin down a Spanish fault list of exactly six lines in the old order, English with all seven, and German service captions showing German text.